The tile scaler's libswscale set-up still special-cases packed BGR24 input to avoid the next row's edge bleeding into a tile's right column at odd widths. Packed RGB input is to be scaled outside libswscale, so this leftover case and its comment should go, leaving one plain setting.

Today, when `Run` builds a new context for a `pass`, it passes `SWS_FAST_BILINEAR` as the flags. It adds `SWS_FULL_CHR_H_INP` when `srcFormat` is `AV_PIX_FMT_BGR24`. The comment explains why: the default averages pixel pairs, which reads one pixel past an odd-width row. Packed RGB input is meant to stop going through libswscale, and the class description is being reworded so it no longer says everything is scaled with libswscale. Once that holds, the branch is dead. Its comment would also suggest a behaviour the function no longer relies on. So I am dropping both and calling `sws_getContext` with `SWS_FAST_BILINEAR` alone. The cached context stays keyed on `Setup`, which never held the flags, so reuse works the same way.

The risk is a caller that still hands BGR24 to this path. Its odd-width rows would bleed again, so I still need to check every call into `Run`. A test should feed an odd-width packed RGB picture and check that the tile's right column has no pixels from the next line. It should also check that planar YUV output is unchanged.